When a global variable is renamed, for example in the variable manager's name cell, the transitions in an SFC chart that use it in their conditions need to show the new name right away. That means the condition's in-place editor text, its tool tip and the transition item's tool tip. Undo and redo of the rename should swing all three back and forth. A condition edited after a rename should also build on the new name, not a stale copy of the old text. If it does not, the chart misleads the user and a later edit can bring back the old variable name.

The in-place condition editor of a TransitionItem follows the model's announcements. Editing the condition itself goes through an undo command, and the existing test shows the editor text tracking that. A rename of a global variable is different. It is made on the project through getGlobalVariable(name)->setName(...), and it rewrites the expression string of every transition that refers to the variable. What I need to pin down is whether that rewrite reaches the scene as an announcement the TransitionItem reacts to, in the rename itself and again in the undo and the redo. If the rename changes the engine's SFCTransition expression without telling the chart's model, the editor keeps showing "count>3". The tool tips would be stale too. A later edit would then start from that stale text and write the old name back.

I want one source of truth. The engine transition's getExprStr() should drive the editor text, the editor's tool tip and the item's tool tip together, as they already do for a condition edit. If the rename path skips the announcement that a condition edit sends, the fix goes there. Having the graphics items watch the project's variables themselves would be worse: it duplicates the logic and can drift from the undo stack. I still need to look at the rename path and how it reaches the chart's model.

The test has to cover a few edge cases. Renaming "count" must not touch "count2", which contains "count" as a prefix. So I set up two int32 globals, "count" and "count2", with the conditions "count>3" and "count2>count". After renaming "count" to "counter" I expect "counter>3" and "count2>counter". Both transitions must update, including the second one, which names the renamed variable on the right side. Undo must restore both exactly and redo must apply the rename again. The rename has to go through the project's global variable, the same way the variable manager's cell does, so the test exercises the real path.

The test also checks the editor after a rename. I click the first transition, check that its editor has focus, and append "||false" to its current text. After Return, the engine's expression must read "counter>3||false". The displayed texts must then be "counter>3||false" and "count2>counter". A small helper collects each editor's text and asserts that both tool tips equal it, so a stale tool tip fails as loudly as stale text. The test needs the includes for GlobalVariable, Project and TypeRegistry to declare the variables.

The file's header comment lists what these editor tests cover. I'll extend it to mention that the items also follow a condition changed by a global variable's rename.